The test bench can't yet drive a full gang operation such as a download across several boxes. When a simulated box drops off, its loopback port never reports a hang-up, so the station never learns that the box is gone. Tests also have no simple way to let Timer1-driven operations run to completion. Operation tests on the bench need both.

Today, deliver() only hands queued reply blocks from each open LoopbackPort to its listener. It loops until nothing more is delivered. A box whose hungUp() becomes true looks the same as a quiet one, so portHungUp() is never raised and the station can't run its dropped-box handling. I'll make deliver() raise portHungUp() once per open port whose box has hung up, and only when that port has no pending blocks left, so any replies still queued arrive first. A hangUpReported flag on the port stops the report from repeating. LoopbackPort::close() clears the flag along with pending, so a reopened port can report again. Counting the report as progress keeps the deliver loop going, in case the station reacts to it.

Operations advance through timer1Tick(), so tests need a helper that delivers, then ticks and delivers until none of the ten channels is busy. It needs a default tick cap so a stuck channel ends the run instead of hanging the test. The new operation tests rely on this, for example a three-box MSP430 download ending in "Download Success!".